The test sources and the library code around them do not follow one formatting style. Class and struct bodies open their brace on the declaration line, while functions put it on its own line. A few functions sit on a single line at namespace scope. Some statements run past the column limit. Some calls are wrapped mid-argument-list when they would fit whole on a continuation line. The sources should be brought to one consistent layout so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

The file is a set of activation tests. Today the `Activation` fixture opens its brace on the class line, unlike every function in the file. Several assertions also wrap badly. One example is the `CoCreateInstance` call inside `ASSERT_EQ` in `CreatesByClassIdAndUnloadsAfterTheLastRelease`, which keeps its whole argument list on one overlong line so that `S_OK` hangs below. Another is the `RegOpenKeyEx` check on the `TypeLib` key, which runs as one long line. The neighbouring sources share the same habits: `class ... {` on one line, one-line free functions such as `CoInitialize`, `CoFreeUnusedLibraries`, `LastActivationError` and `DllCanUnloadNow`, and a packed initializer table in the `ConvertsToLong` test. The cause is probably that the formatter settings and the code drifted apart, or the code was never run through them.

I want one rule set applied everywhere rather than hand-edits. Class and struct braces go on their own line, matching functions. Short functions at namespace scope expand to a full body. Short member functions defined inside a class, such as `Calc() { ++g_locks; }` and `TearDown`, stay on one line. Long calls nested in a macro break after the macro's opening parenthesis, so the whole inner call fits on one continuation line and the expected value sits on the next. Long comparisons that would exceed the limit move the expected value down to align under the first argument.

I could reflow only the lines that break the column limit and leave the brace style alone. But then the next formatter run would churn these files again, which defeats the purpose. The same layout therefore has to land in every source touched by the rule set: the late-binding tests, the activation code, the calc server, and the variant conversion tests. Otherwise the tree stays half-formatted. The one thing to watch is that reflowing never alters tokens. String concatenations in the `Fail` messages and the `?:` in `CoCreateInstance` only move their line breaks. The `<<` stream messages stay attached to the same assertions. The initializer table keeps its entries and their order.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, and that is what pins this down. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the layout and the rules agree and guards against the drift coming back.